The accept loop's handling of errno is hard to follow. EAGAIN falls through into a group of cases that mean "one connection failed, keep going," and is then picked out again by a second test. The code that rests the listener and the code that wakes it up again each build their own epoll registration. This is a behaviour-preserving tidy-up. Each error case should say plainly what it does, and the listener's watched or unwatched state should be set in one place.

Right now the switch on errno lets EAGAIN share a block with EINTR, ECONNABORTED, EPROTO, ENONET, EHOSTUNREACH, ENETUNREACH and the others. Inside that block an if on errno == EAGAIN returns, and everything else continues. The EAGAIN check lives eleven lines below its label, so the fall-through looks like a bug. I give EAGAIN its own return and leave the remaining cases as a plain continue, each with a short comment. Behaviour stays the same: EAGAIN still ends the loop, and the others still go on to the next accept. EMFILE and ENFILE remain untouched.

rest_listener and expire both fill in an epoll_event with kListenerKey, call EPOLL_CTL_MOD on listener_, and flip listener_resting_. rest_listener relies on a zeroed events field to stop watching, while expire sets EPOLLIN. I fold both into one set_listener_resting(bool). When resting, events becomes 0; otherwise it is EPOLLIN. The helper also sets listener_resting_ to match. rest_listener keeps setting listener_rest_end_ itself. expire keeps its test that the listener is resting and that listener_rest_end_ <= now. The return value of epoll_ctl is still ignored, as before; that is a separate matter. Tests should check three things. An empty queue stops the accept loop. A transient accept error does not stop it. After the rest period, a descriptor shortage leaves the listener unwatched and then watched again.